When the program is installed in a folder the user cannot write to, "Izvještaj" falls straight through to the shared temporary folder. There the report is hard to find, and only one name is tried. A report should instead land in a "Kvadrelon" folder under the user's documents, created if it is missing. The temporary folder should be the last resort, written privately and with the same ten numbered names. Users also want a "Spremi izvještaj kao…" command that saves the same report wherever a save dialog says, starting from the folder used last.

Today btnIzvjestajClick prepares the RTF and tries the program folder first. It uses the stem from ImeDatoteke, then stem_1 to stem_9. If all ten fail, it tries exactly one name, stem.rtf, in alati.PrivremenaMapa(), and only then shows PorukaNeMoguSpremiti. For an installed program the first ten attempts fail every time. The report ends up in a temporary folder that other users share. If that one name is taken or blocked, the user gets an error even though a numbered name would have worked.

I want the whole fallback order in one place in the export code. The window should only call SpremiIzvjestaj with the tools, the stem and the text, and get back the path or an empty string. The order becomes: the program folder with ten names, then the documents folder plus MapaKvadrelon, made by OsigurajMapu, with ten names, then the temporary folder with ten names in private mode. Keeping the loop inside the window would mean copying it three times. It would also mean a second copy for any future caller. The documents step is skipped when MapaDokumenata() is empty. It is also skipped when the folder cannot be made, and the test checks that no folder appears in that case. Nothing is created in the temporary folder beyond the report itself. Once a save succeeds, I record its folder with MapaDatoteke, which keeps everything up to and including the last '/'. That folder goes into FZadnjaMapa.

The new btnSpremiKaoClick follows the guards of the existing button. It recomputes when the result is stale and refuses when no layout is chosen, using PorukaNijeOdabrana. It calls PrikaziRezultate so the screen matches what gets written. The dialog starts in FZadnjaMapa if set. Otherwise it starts in documents/Kvadrelon/, falling back to the documents root when OsigurajMapu fails. It proposes the stem plus ".rtf". An empty answer means the user cancelled, and then nothing is written, no message is shown and nothing is opened. The user picked the path explicitly, so I write with ZapisiDatoteku directly instead of using the numbered-name search. On failure the message adds the path and the reason from RazlogNeuspjeha, because a bare "cannot save" is useless when the user chose the place. Both writes happen inside TCekanje so the busy state is always released.

While I am in PrikaziRezultate, the "ZADOVOLJAVA / NE ZADOVOLJAVA" literals are repeated across the three labels. I fold them into one Ocjena(bool). I also add JedinicaPovrsine, which returns " cm2" for VrstaGreda and " cm2/m" otherwise, plus a const overload that uses FElement. The area texts probably use it elsewhere in the window and the report, and those call sites still need a look. The header gains FZadnjaMapa, the button handler and these helpers. The export file drops its filesystem and stream includes because SpremiTekst now delegates to ZapisiDatoteku.

For edge cases, the title goes through ImeDatoteke, so "Ploča P1/2" proposes "Ploča P1_2.rtf". MapaDatoteke on a path with no '/' returns an empty string, which then means "use the documents default" on the next Save As. Blocking a name with a directory must move the search to the next number and not abort it.

The tests should pin down the new order. With an unwritable program folder the report must be a regular file in dokumenti/Kvadrelon, and the status line must show its path. In the temporary folder, a taken first name must lead to the _1 name. That file must have only owner read and write permissions, and the file that a link at the first name points to must keep its old content. The existing fallback test must now walk through all ten temporary names before the error message. For Save As, the test should check the dialog's start folder and proposed name, that a cancel has no effect, and that a chosen path is written, opened and used as the next start folder.